The doctor command's verdict on the next start disagrees with what the launcher actually does. It reports a start as fine when the install root cannot be opened to take the writers' lock. It also misses a full disk or no free inodes for the state.json save, and a state.json.tmp that blocks the save. It only spots scripts without a #! line, not a binary built for another machine or one whose loader is missing. Leftover reports promise that "the next prune" cleans up even when another user's directories make that impossible. Names containing newlines or escapes reach the terminal raw. Doctor should say exactly what the launcher will do.

Today `Doctor` decides the next start in three steps. First it asks `save_problem(root)`, which looks at a read-only mount, write and search access to the root, and a sticky root where state.json belongs to someone else. Then it asks `unusable` about the executable. Last it calls a local `judge_start`, which reads the first 512 bytes and only tells a #! line with a missing interpreter, a native magic number via `is_native_executable`, or a script without #! apart. That leaves real failures unreported. The launcher first takes the writers' lock on the root opened read-only, and a root it cannot open is an error for every writer. That error is reported under "locks" but never reaches the next-start verdict. I'll pull the flock probe out of `report_locks` into a `try_lock` returning a `RootLockCheck`, so both reports use the same answer. The next-start check fails on an open error other than ENOENT, except where there is a previous state and the next start has no slot, which is the case where, as the comment puts it, a newer client beside the launcher starts at once.

The save check has to mirror how the store writes, not just the permission bits. When the lock is held, the launcher goes through state.json.tmp. A writable regular file there is truncated. Anything else is removed and made again, except a directory with files in it, which it cannot remove. So `save_problem` gains the document's size and whether the shared temp applies, which I pass as `lock.held()`. Elsewhere the temp name is probably unique, but that needs a look in store.cpp. The sticky-ownership test becomes a small lambda so it covers the temp file too. For space, I count blocks free to this user (f_bavail, or f_bfree for root). I add back the 512-unit st_blocks a truncated temp would free, converted to f_frsize, and compare against the size rounded up to whole fragments. An inode is needed only when a new file is made. The size comes from `write_install_state(*after, Pretty)`, so it is the real document, and the check only runs when there is an `after`.

Judging the executable by a 512-byte head was never enough. A foreign-architecture ELF, a missing PT_INTERP loader, or a Mach-O without a slice for this Mac all fail at exec. I'll drop the local judge and include state_tool/runnable.hpp, whose `judge_start` gives back whether it runs plus a text. When it runs, the text is a note; otherwise it is the problem. The kernel rules behind it live with `exec_rule` in the platform code, so this file only consumes the verdict. The abort-trial hint now keys on `blocked` instead of `unsaved`, since a lock failure also stops the start before any trial.

Leftover directories get an honest finisher. The remover grants write and search only on directories this user owns, so the next prune or install finishes one only if all its directories are ours, or we are root. Otherwise I name the single owner, or list the owners and say only root can do it. `directories_below` supplies the walk, and `leftover` now takes a std::string because the message is built.

For display, escaping just NUL in `shown` was too narrow. A newline in a slot name splits a finding, and an escape reaches the terminal. `shown` goes back to plain UTF-8, and `line_of` passes the whole text line through `shown_text`, which writes control bytes as \xHH. JSON output keeps its own escaping.

Tests should plant each fault and run doctor and the launcher on a root set up the same way, by each road, checking doctor says "fails" exactly where the launcher does not start the client. That covers a wrong-machine ELF, a lost loader, an unreadable root, and a non-empty state.json.tmp directory. The tests should also check that doctor's text never contains a raw control character and that state.json stays byte-identical.